Every time the application starts, each compute and graphics pipeline is compiled from scratch. That makes the first renders of every session slow, even when nothing about the shaders or the GPU has changed since the last run. Compiled pipeline state should be reused within a run and carried over between runs, stored in the user's configuration directory, so that later sessions start rendering sooner.

In PipelineVK both constructors now call vkCreateComputePipelines and vkCreateGraphicsPipelines with VK_NULL_HANDLE for the pipeline cache. The driver therefore gets nothing to reuse, and every pipeline is built cold, including in a fresh process. I want a single VkPipelineCache for the whole device, reached through a small accessor, getPipelineCache(), declared in a new PipelineCacheVK header. I will pass it at both create sites. The other route the code suggests would be a cache per PipelineVK instance. That would not help across operations and would not persist, so one shared cache is the better fit. Nothing else in the pipeline setup changes: the error handling and basePipelineHandle stay as they are.

Outside this file, engine bring-up opens the cache from a file in configDirectory once bringUpGraphics succeeds. After each runPipeline, once CommandBufferVK::cleanup has run, the cache data is written back so the next process can start warm. One edge case is a missing, corrupt or driver-mismatched file. The cache should then fall back to empty rather than fail, and getPipelineCache() may need to return VK_NULL_HANDLE if the cache was never opened, which Vulkan accepts. A test should confirm that pipelines still build when the file is absent or garbage, and that a saved file is read back on the next bring-up.